The configuration export file has its own private helpers for splitting a controller answer into blank-separated words and picking one word by index, returning an empty string when there are too few. Other report code needs the same splitting and currently would have to copy these helpers again. I want one shared version, available to everything that writes reports, so that all sections split controller answers the same way and behave the same on short answers. The export output must not change. While touching the file, bring its formatting in line with the project's formatter.

Right now the export file defines two free functions near the top. `words` splits a string on single spaces with `Qt::SkipEmptyParts`, and `wordAt` returns the part at an index, or an empty QString when the index is past the end. They are used in the network settings (IP address, subnet mask and gateway at indices 1 to 3 of the net value), in `writeServiceStatus` for the NTP and PTP detail lines, in `exportCpuTemperature` for the current, maximum and critical values, and in the cascade section for the slave hostname and serial number. They only cover non-negative indices, and every caller passes a non-negative one.

The problem is reuse. Splitting a controller answer into words is a reporting concern, not something particular to this export, and the report writer is the natural owner because it already holds small static text helpers such as `padLabel`, `removeQuotes` and `singleLine`. Keeping the helpers file-local means any other report section copies them. That invites drift, for example one copy that forgets to skip empty parts and then misreads answers containing double spaces.

I am moving both helpers onto `ReportWriter` as static members, declared beside `singleLine`, with a short comment that they return the blank-separated words of a controller answer and one of them, empty when there are fewer. The header needs `<QStringList>` for the return type. I am keeping them static rather than making them member functions that query and split in one step, because the callers do different things with a failed query. `writeServiceStatus` splits before it checks `status.ok()`, the cascade code falls back to `controller.orError()`, and the CPU temperature path prints the return code. A combined helper would hide those differences. A shared namespace of free functions would also work, but the class already groups the static text helpers, so I follow that pattern. Call sites keep their shape and only gain the `ReportWriter::` qualifier.

The behaviour has to stay exactly the same. The definitions in the report writer's source file must keep the same split character and `Qt::SkipEmptyParts`, and `wordAt` must still bound-check against `size()` and return an empty string. Edge cases worth keeping: an empty answer gives an empty list, and `writeServiceStatus` already guards `parts.first()` with `isEmpty()`, which stays. An "ok" status with fewer words than detail labels must still print each label with nothing after it. A net value other than "none" with missing fields must print empty IP, mask or gateway values.

The qualified names make several lines longer, so I am rewrapping them to the formatter's column limit. In the same pass I am reflowing the `pairs.append` call, the NTP and PTP label lists, and the CPU "too old" message, which the formatter would also change. These are layout changes only, with no string text altered, since the labels' padding is part of the report output. The report writer files get their own formatter reflow as well: the switch case indentation, the `QueryKind` enum and the `vquery` signature.

For tests, I want unit tests on the new statics. `words` on a string with leading, trailing and repeated spaces should give no empty entries. `wordAt` should return an empty string at an index equal to the size and beyond it, and the correct word inside the range. An end-to-end check should compare an export's NTP, PTP, CPU temperature, network and cascade sections against the output from before the move, including a short "ok" status answer, so that the byte-for-byte output is pinned.